When the station's results file is deleted, replaced or damaged while the station is running, the station does not recover. It keeps using its old open handle, so results can go to a file that no longer sits at the path. A damaged file just fails every test until the station restarts. The sender also reports a local-file failure even when no server is configured. I want the station to notice a lost or damaged file and start a fresh one. It should tell the operator, and refill the new file from the results log. With no server set, no send failure should be reported.

Today `StationResults` opens the station's SQLite file lazily in both `Keep` and `Reconcile` and keeps it in `local_`. The only recovery is `local_.reset()` after an `SqlError`, so the next test opens the path again. If someone deletes the file, the open handle still works and writes go to an unlinked inode. The path stays empty until a failure happens, and one may never come. If the file is replaced with garbage or corrupted, every open fails the same way forever. `SqliteDatabase::Fail` lumps `SQLITE_NOTADB` into `Unreachable` and never names `SQLITE_CORRUPT`. It also compares the full code rather than the primary code, so extended codes fall through to `Statement`. `RunScript` always throws `Statement`. Nothing can tell a damaged file from a busy or full disk.

The first step is a new failure kind, `SqlFailure::Damaged`, for NOTADB and CORRUPT. I'll derive it from `code & 0xff` in one helper that both `Fail` and `RunScript` use. Then I'll move the handle and the path checks out of `StationResults` into a small `StationFile` owned in place of `local_`. `Open()` hands back the database and should notice when the path no longer names the file it holds. `TakeRenewed()` reports, once, that the file was made anew. `Failed(error)` drops the handle and, for a damaged file, moves it aside so the next open starts clean. The folder-making helpers go there too as `MakeFoldersOf`, shared with the sender's opener and `OpenForReading`. I prefer this to sprinkling checks through `Keep` and `Reconcile`, because both had the same open-and-reset code duplicated.

In `Keep`, a renewed file means the earlier results are gone. I'll return a message saying the file was removed, replaced or damaged and made anew, rather than quietly adding one record to an empty file. The results log is reconciled next and brings everything back, this record included, so nothing is lost. In `Reconcile` I'll consume the renewed flag, since that is exactly where the missing rows get added. If the first attempt throws `Damaged`, the file has been moved aside and a second attempt should succeed on a fresh file. So I'll loop at most twice and report any other failure, or a second `Damaged`, as `reconciled.error`. The uuid lookup lambda should capture the local database reference rather than `this`.

The sender has the same stale-handle problem because it caches `local_` across passes. I'll have it open the file on every pass so a renewed file is picked up. It also opens the local file before checking for a server, so a damaged file publishes `Failed` even when nobody configured a server. Checking `conninfo.empty()` first fixes that: drop the server connection and publish `Off` with nothing pending. The station's file is then only the session's to report. While there, I'll wrap the local-side steps in a helper that rethrows them as a local failure. That replaces the `server_side` flag juggling, so local and server errors can be worded and timed differently.

Edge cases: repeated `TakeRenewed` calls must report only once. A file that is unreachable rather than damaged must not be moved aside. `StationFile` is used by `Keep` and `Reconcile` on one thread, while the sender opens its own handle, so no locking is needed around it.

The sender test without a server should pin this down. It starts with garbage in station.sqlite, lets a pass run, removes the file, and stores three results. Every published status must be `Off`, with no server connections, and the new file must hold three unsent results. Station-side tests for deleting and corrupting the file mid-run, and for the warning and refill, probably belong alongside.